A reception flow's ring buffer ends up fully resident even when traffic is light. Every datagram takes the next slot, so a low-rate stream or RTCP on a sending port walks the whole multi-megabyte ring and the process grows by all of it. A flow whose consumer keeps up should stay within its first few slots.

Right now datagram c always goes into ring_[c % size]. written_ only ever increases, so a flow that receives one packet at a time still moves through every slot in turn. Each page gets touched sooner or later, and the whole ring becomes resident even though at most a couple of slots are ever in use. The fix is a movable origin. I add base_ and map c to (c - base_) % size, through a slot_of helper that the receiver, processor, process_published and drain_published all call. When fill_ring finds in_use == 0 and w does not already land on the first slot, it sets base_ to w. The ring is empty at that point, so nothing published refers to the old mapping.

The ordering rule is that base_ is stored relaxed before the release store of written_ that publishes data under it. A consumer reads base_ only after its acquire of written_, so it sees the value that was current when c was published. base_ cannot move while published data is still waiting. create_ring_buffer has to reset base_ together with the other counters.

I will test with a ring of more than 1000 slots. The test sends 300 packets one at a time, pulls each frame, and checks through the fake socket that the batched receives wrote into at most 16 distinct buffers.